Opening a client connection currently takes a relative time-out that only starts once the host name has been looked up. A slow lookup therefore stretches the whole open past the time the caller budgeted, and the caller cannot tell that the lookup was the slow part. Cancelling also means supplying a callback that is asked between waits. I want the open to finish by one absolute deadline that includes the lookup, with a distinct failure when the lookup returns too late. I also want cancellation driven by a flag the caller sets, the same way for connecting, the TLS handshake, sends and receives.

Today open_client_waiting takes timeout_ms and a WaitHook. It resolves the host with resolve_ipv4, which blocks like gethostbyname, and only then calls connect_waiting. That function computes its end as GetTickCount64() plus the time-out, clamped at zero. So the budget starts after the lookup, however long the lookup took. Between select slices it calls wait_go_on(hook), and a false answer gives OpenFailure::cancelled. secure_connection already takes an absolute deadline_ms and passes the hook on to tls_open. That leaves two different ways of expressing time for the two halves of one open.

The cause is simply where end is computed. A caller that wants the connect and the handshake done by one point in time has to guess how much of it the lookup will use. I will make open_client_waiting take deadline_ms on GetTickCount64 and pass that end straight into connect_waiting, which then no longer computes its own. I considered subtracting the lookup's duration from a relative time-out. That would still leave the TLS step on a different clock convention, and callers would still need their own arithmetic. One absolute deadline is the form secure_connection already uses.

I am also replacing the hook with a StopFlag that is read through stop_asked. A flag is probably simpler for callers, since they set it rather than keep a callback alive, and checking it has no side effects. It has to change everywhere the hook is threaded through: connect_waiting, secure_connection, tls_open and its session's wait_ready, and the receive_until, send_until and Reader code in the transfer helpers. The header comments and the cancelled descriptions in OpenFailure and TlsFailure change with it. Every caller of open_client_waiting also needs a look, because it must now pass now plus its old time-out, or better, its overall deadline.

After a successful lookup there are two new checks before any connect begins. If GetTickCount64() is strictly past deadline_ms, the result is the new OpenFailure::too_slow, so "the lookup ate the budget" stays distinct from connect. If the stop flag is already set, the result is cancelled without starting a connect. At exactly the deadline, connect_waiting still runs. It does one select with a zero wait and then returns connect, unless the socket is ready or stop is set. A too_slow result also covers a deadline that was already past when the call was made, which I think is acceptable given the wording. In connect_waiting the stop check stays after the readiness checks and before the left == 0 check, so a connect that completes in the final slice still succeeds.

Tests should pin down several cases. A deadline already passed yields null with why set to too_slow. A stop flag set beforehand yields cancelled and no connect. A flag set during a stalled connect yields cancelled within about one WAIT_SLICE_MS. A reachable listener connects when the deadline leaves room. The existing promise that no socket is left open on any failure should still hold for the new too_slow and early-cancelled paths, and a test should check it.